Saves can end with a cross-reference stream (via `UseXRefStream`) instead of a classic table, but that path is only partly supported. Objects it marks as compressed cannot be read back. Every save should end with a plain cross-reference table, with no stream-mode option left on `Doc`.

Right now `UseXRefStream` sets `use_xref_stream_`, and `Save` passes it to `writer.Finish`. `GetObj` has a loop for COMPRESSED entries: it follows them to their object stream and uses a `visited` set to stop circles. In the end that lookup still throws `NotImplementedError`. So the stream mode writes files whose entries this code cannot resolve. I would rather drop the option than keep a flag that defaults off, because a default-off flag still leaves the dead branches in place. With the mode gone, `GetObj` becomes a cache lookup plus a switch on FREE and IN_USE. Any other status falls to `BadObjectRefError`.

Other code has to follow. `Finish` loses its flag. The `TextWriter` in `SectionWriter` probably no longer needs its trailing stream-related arguments; I still need to check what they controlled. `Close` should reset `xref_table_` to a fresh `XRefTable` rather than call `Resize(0)`. The cross-reference stream test goes. In its place I want a test that writes a string holding all 256 byte values and checks that qpdf shows it back as the matching hex string.